Reading a settings file near the size limit costs far more memory than the file's size. The whole file is read through QFile::readAll, which grows its buffer past the file's length, so a file close to the limit briefly takes about twice its size. The file should be read into a buffer of exactly its size, and read errors should still be reported.

Today `read` opens the descriptor itself, checks with `fstat` that it is a regular file within `sizeLimit`, and then gives the descriptor to a `QFile` with AutoCloseHandle and calls `readAll`. Qt's reading grows its buffer to about twice the data, so a file near the limit costs double for a moment. That wastes what the loader is trying to save: it now moves the bytes into the split and drops them, instead of keeping an original copy around. I already have `st.st_size`, so I can allocate a QByteArray of exactly that size, uninitialized, and fill it with `::read` myself.

The loop has to retry on EINTR. On any other negative result it should store `strerror(errno)` as the error, the same way the open failure is reported above. It stops at a zero return, because the file may have shrunk since `fstat`. Afterwards the buffer is truncated to what was actually read. If the file grows, the extra bytes are ignored. Without QFile the descriptor must be closed by hand. A test should check that a file is read back byte for byte, and that an empty file still gives `exists` with no bytes.